The CPU probe does not detect AVX-512VL. Kernels that use 128- or 256-bit AVX-512 instructions cannot check whether the CPU supports them. When a narrower ISA is requested, VL support should be detected like the other AVX-512 flags and cleared along with them.

Right now probe_cpu fills CpuFeatures from __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi but never asks about avx512vl. Code that wants EVEX-encoded ops on xmm/ymm registers has nothing to gate on. I'll add an avx512vl member to CpuFeatures, probably in the header alongside the others, since it isn't declared yet. Then I'll set it in the x86 branch next to the existing AVX-512 queries. On AArch64 it simply stays at its default, probably false.

probe() also lets the caller cap the ISA. Whenever wanted isn't "avx512", it clears the AVX-512 bits. VL has to be cleared in that same assignment chain. Otherwise a request for "avx2" or "scalar" would still report VL while avx512f is false, which is inconsistent. A test should force "avx2" and "scalar" and check that avx512vl comes back false. On hardware with VL, forcing "avx512" or not capping at all should leave it true.